The editor mode and appearance preferences are both saved as one of a few fixed words, but each has its own copy of the code that reads and writes that word, and the copies have drifted. Editor mode ignores a stored value unless it is actually text. Appearance converts whatever is stored into text before comparing. Both should read the same way: an exact text match gives that value, and anything else falls back to the system default. Setters should keep ignoring numbers that are not valid options. Adding another setting like these should not mean writing the code a third time.

Right now `reload()` reads the editor mode by first checking that the stored `QVariant` has string type and then looping over `modeNames`. If nothing matches, it keeps `SystemDefault`. The appearance read is written differently: it calls `toString()` on whatever is stored and loops over `appearanceNames`, with `SystemAppearance` as the fallback. So a non-string value whose text form happens to equal "light" or "dark" is accepted for appearance but would be rejected for editor mode. Neither case is deliberate. It comes from two hand-written loops over two structs, `ModeName` and `AppearanceName`, that are the same except for the type and name of the enum field.

I want one small template table entry that pairs an enum value with its stored text, and two helpers built on it. One maps a stored `QVariant` to a value. It requires string type and returns the first table entry when nothing matches. The other maps a value to its text, or to nothing when QML hands over a number that is none of the enumerators. Making the first entry the fallback keeps the current defaults, because `SystemDefault` and `SystemAppearance` already head their tables. That ordering is now a rule of the tables, so a short comment should say so. I could instead pass the fallback as an explicit argument, but it would repeat what the table already says, and the table is where someone adding a value will look.

For reading, I take the stricter editor-mode rule for both settings rather than the looser appearance one. A preference written by this code is always a `QString`. Anything else in that key is probably foreign or corrupt, and treating it as the default is easier to reason about than accepting it because it converts to the right text. This does change appearance slightly: a non-string value that used to match now falls back to the system appearance. I accept that.

The setters keep their current behaviour. When the number is not a known value, nothing is stored and nothing is emitted. When it is known, the text is always written, and the changed signal fires only if the value actually differs from `m_editorMode` or `m_appearance`. With the lookup moved into a helper that returns an optional string, each setter reads as early returns instead of a loop that hides the real work in its body. The old loops also kept scanning after a match in `reload()`. The names are unique, so returning on the first match gives the same result.

Other work needed: the helpers use `std::optional` and `size_t`, so I probably need to include `<optional>` explicitly rather than count on it arriving through another header. I should also check that nothing else in the project uses `ModeName`, `AppearanceName`, or their `.mode` and `.appearance` fields, though they sit in an anonymous namespace, so that is unlikely.

Tests should cover, for both settings: each valid stored word loads as its value; an unknown word and an empty value load as the system default; a stored non-string value loads as the default, which is the new rule for appearance. For the setters: an out-of-range enum number leaves the stored text and the current value untouched and emits nothing. Setting the current value again still writes the text but emits no change signal. Setting a different value writes the text and emits exactly once.